In the album page's search tree, pressing Enter does nothing useful. Keyboard users can't reach the photo grid of the chosen album, and they can't open or close a group without the mouse. Enter on an album should send the keys to its grid, which already shows that album. Enter on a group should open or close it.

Right now CSSearchTree has no key handling of its own, so every key goes to CSTree::OnKeyDown. Enter on a selected album leaves focus in the tree, and the user has nowhere to go with the keyboard. I'm overriding OnKeyDown and taking Return only when Shift and Ctrl are both up. Any other key, or Return with a modifier, still goes to CSTree. For Enter I read Selected() and GetSelectedNode(). With no node I just return. For an album, selecting it has already filled the grid, so I don't reload anything. I only ask the grid to take the keyboard. That needs a PhotoList() getter next to SetPhotoList, plus a TakeKeyboard on CSAlbumPhotoList, and both page and list have to be null-checked. For a group that has children, ToggleExpand on the row. A group with no children does nothing.

This matches what the folder tree does with Enter, where it hands focus to the grid through the host. When the grid receives focus it should set a current item without selecting anything. The grid also needs Return and arrow-key handling, but that belongs to the list code. A test should cover Enter on an album moving focus to the grid, and Enter on a group toggling whether it is expanded.